The checked debug.getinfo refuses any options string that starts with '>' whenever the level argument is a number. That happens even when the level names no frame. The plain library returns nil in that case before it reads the options. The wrapper should raise "invalid option" only for a level the library would actually find. Levels that find no frame, on the current thread or on another coroutine, should give nil as the library does.

Today getinfoChecked looks at whether argument arg+1 is a number. If it is, it calls luaL_argcheck to refuse any options string beginning with '>'. The level itself never matters. So debug.getinfo(50, '>S') errors where the library gives nil, and so does a level past the end of a coroutine's stack. A level below 0 is different: lua_getstack treats it as a call that a tail call left, so it finds a frame. In that case the '>' must still be refused, or the interpreter describes whatever sits on top of the stack. I plan to ask lua_getstack itself on the right thread, which is the coroutine when one is passed. I prefer that to guessing the stack depth myself.

Converting a lua_Number to int is undefined when the value falls outside int's range or is NaN. For those I will skip the lookup and treat the level as found, which refuses the call. The range check needs the INT_MIN/INT_MAX bounds. Tests should cover several cases. Level 50 and a coroutine level of 9 with '>S' should give nil. Levels -1 and 0/0 should give the invalid-option error.